The timing screen shows the scramble only as text, which is hard to read and to check by eye. It should also show a picture of the scrambled puzzle while scrambling. The picture should hide when inspection starts and come back with the next scramble.

The kScripts table lists, for each resource script, the names the code expects from it. The entry for the main resource pack ends with fntStatLabel. The scramble picture needs a layout rectangle to draw in, and probably a smaller font for its labels. So I am adding fntScrambleSmall as a Font and posScramblePicture as a Layout to that same entry, not creating a new script. That keeps the names declared where the timing screen's other assets live. The drawing code and the resource file still need a look to confirm that those names are used there.

The test puts posScramblePicture into res/resources as a rect of 171, 194, 458, 144. It counts untextured quads inside that box. It expects 54 stickers in the scramble state and none after space starts inspection. The count should stay at none while the solve runs and once it is done, then return with a new scramble text.